When a flush of the queue is killed partway through, a restart sends again messages that the server already confirmed in that pass, because the pass only records lines that were carried over, not how far it has settled. Duplicate deliveries after a crash are the result. After a kill, a restart should resend only messages that were not yet settled.

In send_queued, each loop iteration pops settled entries off the front of state->window. Confirmed ones are just dropped and Kept ones are collected into kept. Only when kept is non-empty does it call pass->carry_lines on the blocking pool. So a run of confirmed messages leaves no trace in the pass until the end. A process killed in between replays the whole range, including messages the server already took. I want the pass to record a resume point every time anything settles, not just when something is kept.

So I track a settled flag during the pop loop and, when it is set, run carry_lines and then pass->checkpoint with an offset. That offset is the line offset of the first entry still Waiting in the window. If the window is empty it is the record offset of batch[next], the first message read but not yet sent. If neither exists it is pass->read_offset(), meaning everything read so far is settled. I compute the optional offset before the lambda, so the lambda captures a plain value and does not read state from the pool thread. I keep carry_lines before checkpoint and return its error first, so the checkpoint never moves past lines that were not carried. Existing error handling on the carried result stays as it is. I still need to look at how checkpoint is implemented (it is probably a new FlushPass method) and check that restart reads it. A test should kill a pass after some confirmations, with one message still waiting, and assert that a restart resends only from that waiting message.